The hard-chapter benchmark times how long a heavy chapter takes to open, against a floor of the same text without ids or styles. It has two gaps. It has no case with a realistic book style sheet, meaning hundreds of class rules of which only a few match the notes. It also stops timing once the first page is painted. A long chapter now appears from its start first, with the whole chapter arriving later, so the benchmark should report that later time too, both in milliseconds and as a multiple of the floor.

HardChapters builds several chapter bodies: endnotes with ids, paragraphs and sections with ids, and many unclosed style blocks. For each one it writes a one-chapter book and runs five rounds. Each round times a floor load of the plain text, then opens the view, waits for the page, repaints, and records the time. It prints the medians and the ratio of open time to floor time. Since the view started showing a long chapter from its start first, that open time only measures the first page. The cost of laying out the whole chapter, which is where a heavy style sheet would hurt, goes unmeasured.

I'll add a case that puts a style sheet in front of the notes. The sheet has an aside p rule, a .note rule, and 300 generated .calibre rules that vary their bottom margin, the way converted books tend to look. Every <p> in the notes gets class="note", so one rule applies and the rest only need to be matched and rejected. The floor stays notesPlain, so the ratio shows the cost of ids plus styles together.

In each round, after the open time is recorded, I'll spin processEvents in 5 ms slices until view.IsChapterReady(0) and record a second time from the same timer. The other tests wait on IsChapterReady too, through epubtest::WaitUntil. Both times are measured from the same start, so the "whole chapter" figure includes the first page. The loop has no timeout, which I accept in a benchmark, though it would hang if the chapter never becomes ready. It has to run before view.Close(). The printf gains the median whole-chapter time and its ratio to the floor.